The command-line tool cannot yet turn a file group into a regatta CSV file or build a new group from one. The desktop program does both from its "Datei" menu. Users want `export-csv` and `import-csv` commands that behave like those menu entries, so that scripts can exchange regatta data without opening the program.

This file has a helper, `useScratchFolder`, inside its anonymous namespace. It points a group's working and last folder at a scratch folder, so a command never touches the working copies of a group that is open in the desktop program. If the scratch folder is not valid, it prints an error through `ConsoleUi::prefix` and returns false. The new CSV commands live in their own file, and the export needs exactly this guard before it opens the group for inspection. Because the helper has internal linkage, that file cannot call it.

I could copy the helper into the CSV file. That would split one rule into two copies that can drift apart. Instead I move it out of the anonymous namespace, unchanged, so other files can reach it. It probably also needs a declaration in the group-commands header, which I still have to check. The existing commands here should behave exactly as before. A test should pin down that `export-csv` fails cleanly when no scratch folder can be made.